The date-header matcher in the notes parser defines its own private scanning class. It consumes digits, letters and single characters, and it hands back digit runs as text that each form then converts with readNumber. The four header forms are written as deeply nested ifs, which makes them hard to read and check against each other. I want the matcher to use the project's shared text cursor and to read as short, flat steps. The accepted forms and the year, month and day each one produces must not change at all.

Today matchHeader tries four whole-line forms in order: "12-Mar", "2024-03-12", "Mar 12" or "Mar. 12", and "12/3/2024". Each form builds a fresh local Cursor. That class offers digits(min, max), letters(count), literal(c) and atEnd(). digits returns a string_view, so every branch calls readNumber on each run before it builds HeaderFields. Each step nests inside the previous success, which puts the slash form five levels deep, with its day/month decision spread over three separate returns.

I am moving to the shared TextCursor rather than keeping a cursor local to this file. Scanning like this is probably wanted elsewhere in the parser, and one tested implementation beats a copy that sits in one translation unit. The shared cursor's digits gives back the number rather than the text, which I still need to confirm against its header. If so, the readNumber calls in these branches go away and the fields take *day, *month and *year directly. I still need to check whether readNumber has other callers once this is done. If it has none, it goes, and the comment above matchHeader about digits that cannot be read as a number needs another look too.

To flatten the forms I chain optionals. Each later step runs only if the earlier one succeeded, for example "month = year && c.one('-') ? c.digits(1, 2) : nullopt". A failed step then makes everything after it empty, and a single test at the end replaces the nesting. Evaluation order matters here. The short-circuit has to stop the cursor from consuming a separator after a failed run, which is harmless anyway because each form has its own cursor. I prefer this to early-return helper functions because each form stays a few lines that read like its pattern.

The "Mar. 12" form needs care. Today a dot is consumed if present, and a space is then required. I am writing that as "one(' ') or (one('.') and one(' '))". This accepts "Mar 12" and "Mar. 12" and rejects "Mar.12" and "Mar", as before. The slash form also needs careful handling. The old code returns nullopt when both numbers exceed 12. It reads the first number as the month only when the first is at most 12 and the second is above 12, and otherwise treats the first as the day. I fold this into one guard that requires first <= 12 or second <= 12, plus dayFirst = first > 12 or second <= 12. Working through the cases gives the same result. When both are 12 or less the day comes first. When only the first is above 12 the day comes first. When only the second is above 12 the month comes first. When both are above 12 nothing matches, and because this is the last form, falling through to the final return gives the same nullopt that the old early return gave.

Month-name lookup stays with NotesParser::monthNumber. It applies after the line is fully consumed, so a three-letter word that is not a month still falls through to the later forms, as it does now.

Tests should pin each form's accepted and rejected shapes. That covers one- and two-digit days, a missing or extra separator, trailing text, "Mar.12", and "March 12", which fails because letters takes exactly three and the next character is then neither a space nor a dot. Tests should also pin the slash cases "3/12/2024", "12/3/2024", "5/6/2024" and "13/14/2024", and check that a year of other than four digits is refused.